The TUIO decoder's malformed-input tests are scattered and too coarse. One test sends several bad packets into a single decoder and checks only the total count. Two more regression tests, for an oversized blob length and for a string padded with a non-NUL byte, each build their own decoder and check their own totals. When a count is wrong, nobody can tell which input was missed or counted twice. I want every malformed input checked in one place, each counted exactly once and producing no events, with a failure naming the input. The regression cases should stay easy to find by name.

Today MalformedPacketsAreCountedAndIgnored feeds four inputs into one Recorder and one TuioDecoder and expects malformedPackets() to be 4. The inputs are non-OSC text, a three-byte fragment, a null pointer with zero size, and a /tuio/2Dcur message with the wrong argument types. It then runs a random-bytes loop on the same decoder. RegressionBlobLengthBeyondThePacketIsRejectedBeforeParsing sends two packets and expects 2. RegressionStringPaddingThatIsNotNulIsRejected sends one and expects 1. A summed count is weak: if one input slips through uncounted while another is counted twice, the total still matches. And when it fails, the message gives no hint which packet is at fault.

The cases all share one shape: bytes and a length go in, the malformed counter should rise by one, and nothing should reach the recorder. So I want a single table with a name, a data pointer and a size per row. The loop builds a fresh Recorder and TuioDecoder for each row, sets SCOPED_TRACE to the row's name, and expects exactly 1 and an empty take(). Checking exactly one per input is stricter than the old sum. A fresh decoder per row also stops any state from an earlier packet affecting a later one.

I could keep the two regression tests as their own TEST bodies, but they would just repeat the same loop body. Instead I keep their test names as row names, so searching for them still leads to the case. The bundle element becomes its own row with a suffix in its name. Their explanatory comments move beside the rows: the blob length that once crashed the OSC parser, bundle elements that must fit, and the "T\0\0 " padding that sent a word-wise terminator search into the next arguments.

Some details need care. The bad-types OutboundPacketStream and the oversized-blob vector must be built before the table and outlive the loop, because the rows hold raw pointers into them. The blob vector starts from the 16-byte address/typetag prefix, then gets the 0x7f ff ff f0 length and eight filler bytes. The literal packets contain embedded NULs and a trailing terminator, so their sizes (20 and 24) are given explicitly rather than taken from sizeof. The null/zero row has to keep working with a fresh decoder, since nothing else touches it first.

Moving the Recorder and decoder into the loop leaves the random-bytes section with no decoder. So it declares its own afterward and keeps its current rounds and seed. That part only asserts that nothing crashes, so it needs no count check, and it stays as it is apart from owning its decoder. The two standalone regression TESTs go away, since their rows now carry the coverage. The rest of the suite tidies similar groups into tables the same way, which fits this.

What the test should pin down is that each malformed input, on its own, bumps the counter exactly once and emits no events. That covers garbage, a short fragment, an empty packet, wrong argument types, a blob length past the datagram's end, a bundle element larger than the bundle, and non-NUL string padding. On failure, the trace should name the offending row.